When the verify command checks a release tree under a public key, every signed image is verified twice. The tree check verifies an image's signature to apply the release rules to its trusted comment. Then the per-file signature check reads the same image from disk and verifies it again. An image that rows of two catalogs name is also verified more than once inside the tree check. Large images make this slow. Each file should be read and verified only once per run, and the per-file output lines and exit code should stay as they are now.

Today VerifySignatures loops over the files. For each one it reads the package (bounded by kLargestImageFile) and its .minisig, and calls sig::Verify. It then prints either "good signature, trusted comment: …" or "FAILED: …" with the optional detail in parentheses. On a failure it sets code to kExitFailed unless code already holds an error such as kExitUsage from a read problem. Before this, Verify runs VerifyTreeCommand with the ReleaseRules, and the tree check's SignedComment has already verified many of the same files under the same key. That result is thrown away, so the cost is the repeated read and verification.

The tree check's SignedComment will record every verification it performs in rules.verified, whatever the verdict, keyed by the root-joined path. It will also consult that map first, which removes the double work between catalogs. I pass that map into VerifySignatures as a new parameter. It defaults to empty so other callers keep working. For each path found in the map I skip reading and verifying and just report the kept verdict. To keep the two routes from drifting, I move the reporting into one helper, SayVerification, that both use. It keeps the rule that a failure never overwrites an existing error code. Caching inside sig::Verify instead would need hashing the whole image, which defeats the point.

Matching is by string, so the keys must equal the paths as TreeFiles produces them. If they differ, the files are simply verified again, which stays correct but slower. This probably needs a look. A file with a missing signature never reaches sig::Verify in the tree check, so it should fall through to the normal read path and its usage error. A test should check that a tree with a good file and a bad file gives the same lines and exit code as before. It should also check that a cached failure after an earlier read error keeps kExitUsage.